The frame's test file has grown into many small pieces: a helper that opens the frame, forms registered again in several places, a separate slot for each concern, one data row per settings file, a table of "kinds" for the unusual files, and a standalone test for the read-me text. It is long and repetitive, and adding a case takes more lines than the case is worth. I want the same behaviour covered in a shorter, denser file, with no check of the frame, its settings file or its read-me lost. The wider test suite is being tightened the same way.

Each test in this file that opens the frame registers the forms itself, either directly or through the openFrame helper. That helper only registers everything and then casts the result of Forms::open. Registering once per test case in initTestCase removes the reason for the helper, so each test can open "Formortix" itself in one line. firstStart can then stop calling registerAllForms and go through the menu route as it already does.

The layout test and the clicks-and-sounds test each build a TestRun and open a fresh frame. I'll merge them into one slot: first the pure beadSide arithmetic, then the clicks with their sounds and the speech check, then the resize to 12000 twips and the three-rod reconfiguration on the same frame. The resize part assumes that rod 1 holds exactly three beads after three clicks. So I have to check that the click section leaves rod 1 empty when it finishes. If it doesn't, the 10285 check and the bead-run-of-3 check will go wrong for reasons that have nothing to do with layout. The merged test now also copies the shipped language files before the layout checks. That should do no harm.

The separate leggimi test checked leggimiText on a fixed Italian string with an accented letter. Instead, firstStart will compare the read-me's bytes with the three language texts written out by hand: each followed by CR LF, a line holding a single blank between them, all in UTF-8. That checks the file the program really writes, not the helper that builds it. The cost is that the UTF-8 encoding of a non-ASCII character is only exercised if the shipped texts contain one. That still needs a look, and the expected bytes must keep matching what the program writes exactly.

load_data lists thirty-five rows one by one, each with its own description. I'll group them by expected result with a small lambda that takes the expected FrameSettings and a list of files, and names each row from the expected pair plus the first 24 bytes of the file, percent-encoded. Percent-encoding matters because several files contain NUL bytes, and a raw constData would cut the name short. The names must stay unique. The two rows that begin "2,7," followed by x's share their first 24 bytes, so only their different expected values keep them apart. This works as long as kDefaults is not {2, 7}. The descriptions that are lost go into short comments above each group. Every old case must still appear, including the 64 KiB boundary pair, the 4 MiB run of digits, the NUL cases, the UTF-16 byte order mark and the noise, with and without numbers in front.

notOrdinaryFiles switches on a kind string, and each row builds at most one file. I'll create the sparse 300 MB file, the link to /dev/zero and the FIFO in one temporary directory. Then one loop over those three and a missing file checks both readSmallFile returning nullopt and loadFrameSettings giving the defaults. The direct call with an empty path stays. Peak memory is then measured once, across all four paths, with the same 32 MiB limit. That is a stricter check, since the peak across all four must stay small. The trade-off is that a failure no longer names the kind, and I'm dropping the extra message from the memory check, so the line number has to do.

Other test files are being tightened the same way, with local score helpers giving way to a shared scored() and data rows folded into tables, so this file should fit that style. The result should keep every assertion that was there before: the first-start read-me bytes, the rods and beads restored after a restart, the exact layout coordinates, every row of the settings table, and bounded time and memory on the unusual files.